The trailing comments in the reading-choice header are padded with two spaces before the `//`, which does not match the project's formatter output. Reformat the header so it matches, without changing any declarations or comment text, so that formatter checks pass.

Both `TFlowReadingChoice` and `TRainReadingChoice` have member declarations whose trailing comments are padded by two spaces: Heading, Items, and the rain Items. The project's formatter style evidently puts a single space before a trailing comment. The neighbouring source files are being reformatted to the same style: a single space before `// exact`, some `if` bodies and the `for` bodies moved onto their own lines, and the long initializer lists rewrapped. So this header only needs its comment spacing brought into line, and the aligned columns collapse by one space.

I will not touch anything else here. The enums, the `Checked` accessor and the comment wording all stay the same. This is whitespace only, so no behaviour changes and no new test is needed. The check that matters is that the build still compiles and that running the formatter over the header leaves it unchanged.